Japan's locale gives the yen sign in its full-width form "￥". Without a CJK font installed, that sign is drawn as a missing-glyph box on the cash sheet. The symbol read from a locale should come in its normal-width form ("¥"), which every Latin font has. A symbol the user typed and stored must still be kept exactly as entered, full-width forms included.

Both locale sources can give full-width forms for East Asian locales. ReadMonetaryConventions fills the symbol from glibc and Qt, and LocaleCurrencySymbol returns Qt's currencySymbol, and neither touches the result, so ja_JP yields U+FFE5. I will map full-width forms to their normal-width counterparts. U+FF01..U+FF5E shift down to ASCII. U+FFE0..U+FFE6 use a small table: cent, pound, not, macron, broken bar, yen, won. Anything else stays as it is, including U+FF00, U+FF5F..U+FFDF, U+FFE7 onward, and "円". I apply this only where the locale is read, not where a symbol is loaded or stored, so a user's choice is not rewritten.

In this test file I pin that down. Japan's built-in format gives "¥". After storing "￥" by hand, both GetCountryCurrencyFormat and LoadCountryData return "￥" unchanged. Other tests that expect the full-width form, or accept either form, need to expect "¥" instead. The mapping itself gets a case table that covers mixed strings such as "HK＄" and the empty string.